Adding a folder whose subfolders nest deeper than the scan's depth limit quietly leaves out everything below that limit. The archive ends up missing files, and nothing says so. Instead, an add that meets a folder too deep should stop with nothing appended, and its status should name the offending folder, the way other unaddable paths are already reported.

Today ScanFolder returns at once when scan->DepthLeft drops below zero, the same way it returns when Stop is set. Any folder past the depth limit is skipped, and the caller can't tell an archive that got everything from one that is missing subtrees. The function already refuses a folder with no room for a separator and a name: the count stops the add rather than letting the folder go missing. Too-deep folders should be handled the same way. So I'll split the depth check out of the early return. When the visitor is CountVisitor, I copy FolderPath into ItemPath, including its terminator, and call RefusePath so the status carries that path. Other visitors just return. The count pass runs first, so probably nothing has been written by the time the add is refused.

The test, non-Windows only, builds a tree kScanDepth + 2 folders deep, two levels past kScanDepth, with a file at the bottom. It runs kJobAddFolder and expects kResultFolderOpen, zero members, and a status text containing "d\d\d", since the scan joins with backslashes. It needs the folder_scan.h include for kScanDepth.